The controller-change tests declare a framework-internal message-loop function themselves and contain one test that pumps the real system queue after destroying a processor. That makes this otherwise queue-free suite depend on the platform's message loop. I want this file to hold only tests that drive the processor through the harness, so it stays quick and self-contained.

Right now the file opens a juce namespace block to forward-declare dispatchNextMessageOnSystemQueue, with a comment saying it is the framework's Linux message-loop step. Only one test uses it. DestroyingTheProcessorWithADrainPendingRunsNoDrain builds a BrennikProcessor by hand, sends CC 74 through processBlock, and checks Access::isUpdatePending. It then resets the processor and dispatches up to 16 pending messages, expecting the queued drain not to touch the destroyed object. Finally it checks that a fresh ProcessorHarness starts with no update pending. Every other test here goes through CcFixture and the harness's set, get and render, and never touches the system queue.

I am removing that test together with the declaration, because nothing else in the file needs either. The fixture-based tests, including ControllerTargetReachesTheSoundThroughTheQueue, stay as they are. Declaring a private framework function in each test file is fragile. Other test-support headers now declare it once and wrap it in bounded pump helpers, so queue-pumping tests probably belong beside those. The property the removed test guarded still matters: a drain message queued before the processor is destroyed must never reach it. I still need to check whether another suite covers that, and if none does, restore it using the shared pump helper rather than a local declaration.